The registry value operations (existence checks, type/size queries, reads, writes, deletes) currently take the value name as a std::string. Nearly every caller passes a string literal, so each call builds a temporary string for nothing. We want these calls to take the name as a plain C string, with every registry implementation and test double still compiling and behaving the same.

Today IRegistry declares ValueExists, GetValueInfo, ReadString, ReadInteger, ReadBinary, WriteString, WriteInteger, WriteBinary and DeleteValue with a const std::string& name. The real Win32 implementation probably hands the name to the Win32 API as a C string anyway, through its Query and Set helpers. So a literal name becomes a std::string only to be turned back into a pointer. I am switching the parameter to const char* in the interface, and this forces the same change in every override. The Win32RegistryBase and Win32Registry methods change, along with their Query and Set helpers. NoRegistry changes, and so do the test fakes, FakeRegistry here and the small Registry double elsewhere. KeyExists and ValueNames stay as they are, since they do not take a value name. I am not trying a string_view overload. The Win32 side probably needs a terminated string, and a string_view gives no such guarantee.

Comparisons need care. FakeRegistry probably compares or stores names in its definitions, which still need a look. Once the name is a pointer, == compares addresses. The other test double therefore wraps the name in std::string_view before comparing it with "LangFile". Callers that hold a std::string now have to pass .c_str(). Tests should show that the fake's log entries and lookups still match by name and not by pointer.